The acquisition main window is missing most of its menus. Tools offers only Advanced and Factory Tools. There are no calibration entries, no communication view, no blue-light panel, no temperature cycle and no help, version or about items. The blank list and the project/run list have no right-click menus. A run never saves its raw samples, because that option always reports off. Start-up also leaves panels and lists half set up. The window should offer the full menu set and honour the "save raw" tick. Start-up and shutdown should be completed, so operators can reach these functions.

Today the window's header declares startProjects as the projects file's start-up step. It places the flash panel's password items, mnfactory_param_Click and mnadvanced_Click, in the flash file. buildMenus lives in the main window's source. It creates Tools, then Advanced, then Factory Tools with the six camera-disable items and "Pixel sets", and the constructor calls buildFlashMenu separately. RunWindowSide::saveRawData simply returns false. Form_Load only resets a few state fields, probes the link, and reads files. Menu building is scattered, and start-up is split across files that each pick a small piece.

I want one file for start-up and shutdown and one for menus. The header should declare every menu action the window owns. These are the calibration items, mncalibralight and mn_fastled (both hidden), mn_internalref, the two password items, mn_showcomm, mn_bluelight, mn_tcycle, chk_saveraw, the help, version and about items, and the two pop-ups mndelblank_top and mnrightclickmenu with their items. Each action pointer starts as nullptr. Anything that reads them before buildMenus runs must check first, so saveRawData reads `chk_saveraw && chk_saveraw->isChecked()` and does not assume the action exists. startProjects goes away, because choosing the last or default project becomes part of Form_Load's list filling. The projects file drops its LastProject include. The shared subMenu helper, the camera-flag code and the buildFlashMenu call all leave the main source. They probably move into the menus file, which I still need to write so the password items keep working.

Tests should pin down five things. saveRawData must be false when chk_saveraw is null or unticked, and true when it is ticked. Toggling mn_showcomm must show and hide lbl_lenrx and txt_in. Toggling mn_bluelight must show and hide Frame_light. Start-up should leave frame_main, frameMenu, lblrx, lbl_lenrx and txt_in hidden. The camera-disable ticks should still mirror state.cameraEnabled after the move.